The test code compresses assets with Brotli in two separate places. The page driver helpers have their own brotli function and makeTestDocument factory. The asset unit tests have a private TestDocument class and their own compress routine. The two copies differ a little: one checks the encoder's result and the other ignores it. I want one shared way to build a compressed test document that both test suites use. That keeps Brotli encoding in a single place.

Today the page driver source includes brotli/encode.h and defines a local brotli() helper. It sizes its output buffer at BrotliEncoderMaxCompressedSize plus 16, ignores the return value of BrotliEncoderCompress, and shrinks the buffer to the reported size. makeTestDocument fills a TestDocument struct with keys, compressed buffers and an AssetTable whose entries point into those buffers, and it returns the struct behind a unique_ptr. The assets test repeats all of this in a class with a static contentOf. The duplication is the problem, and the quiet failure in the page driver copy is a smaller one.

I plan to move the document type and a brotliCompress helper into a shared test_document header. The asset tests and the bridge test then include that header, and the page driver source and header lose their copies. The new TestDocument is built directly from a list of key/content pairs and exposes table(). Its AssetTable holds raw pointers into the compressed buffers, so the new type has to make sure those pointers stay valid if an instance is copied or moved. That matters more now that documentOf returns it by value. An empty result from brotliCompress signals failure, and the asset test checks for that with EXPECT_FALSE(output.empty()). The tests that must keep passing are the serving-rule cases, which compare served bytes to contentOf, and the bridge-script test, which reads window.seen before and after a reload.